There is no way to ask kalvox which audio devices it can use. When sending fails or the wrong device gets picked, a user cannot tell what outputs and inputs exist or which ones are the defaults. `kalvox devices` should print the available outputs and inputs in separate sections, marking each default, so that device setup can be checked and fixed without guesswork.

The CLI needs a `devices` subcommand that enumerates sinks and sources through the same audio backend the send path already uses. It should print an "outputs:" section and then an "inputs:" section. Each entry is indented and gives the human description followed by the device name in square brackets, and the default entry in each section gets a "*". Keeping the description next to the raw name matters because users probably configure by name but recognise devices by description. The command has to exit with status 0 on success.

I'll test it end to end by running the built binary through `popen`, using the `KAL_BIN` environment variable, rather than calling internals. That way the real output format is covered. The fixture already brings up the test devices, a null sink `kal_null` ("KalvoxNullSink") and a capture source `kal_capture` ("KalvoxCapture"), both presumably the defaults. The test should check that both headers appear. It should check that the starred sink line falls between "outputs:" and "inputs:", so that outputs are not mixed into inputs. It should check that the starred capture line appears after "inputs:". It should also check that `pclose` returns 0. Reading the output needs `<cstdio>`.